Opening a long recording in the viewer can take several seconds, and nothing tells the user the app is busy, so it looks frozen. The pointer should show a wait state while the recording loads, and go back to normal afterwards, even if loading fails.

Today openViewer builds the RecordingViewer inside a try block. The constructor reads the whole recording before the window appears. A recording that runs for hours at a fast poll rate takes seconds to read, and all that time the normal arrow stays on screen. I want QApplication's override cursor set to Qt::WaitCursor before the viewer is built. The cursor has to come back on every path out: the normal return, and an exception that the try block catches and probably reports in a message box. So I'll restore it from the destructor of a small local struct instead of calling restoreOverrideCursor by hand on each path. The struct lives inside the try, so the cursor is restored before the catch runs. The wait cursor won't stay over an error dialog. It will not be restored until show() has run and the try block is left.

Override cursors stack, so there must be exactly one set and one restore. That is what a test should check: after a good open and after a failed open, QApplication::overrideCursor() is null again.